The app picks up media from the Windows media controls and runs a state loop, but nothing ever sends the current track to Discord as rich presence. Users expect their Discord status to show what is playing while the app runs, so presence publishing needs to run at startup alongside the other background work.

Today `setup_app` starts the SMTC media adapter thread and a thread running `run_state_loop(*handle, ...)`, then reads the extension settings. No presence work is started at all. The presence logic lives in a separate module under `discord/presence`, exposing `run_presence_loop`, so what this file needs is to include `discord/presence/presence_loop.h` and start that loop on its own thread with `start_thread`, capturing `handle` the same way the state-loop lambda does.

I keep it a separate thread rather than folding it into the state loop, because the Discord IPC connection probably blocks and reconnects on its own schedule, and it should not stall media updates. The loop only takes the shared handle, so it presumably reads state from there. Whether it honours a settings toggle, and how it behaves when Discord is not running, still needs a look in the loop itself. A test should check that the loop starts at app setup and keeps publishing once Discord becomes reachable.